Object names for indexed controls such as "Label1(3)" or "Combo1(0)" are built by hand in many screens. Each screen repeats the same format string, and a few keep their own private helper for it. The names must stay exactly as they are, because lookups and accessibility depend on them. One shared way of producing them is wanted so they cannot drift apart.

Today the considerations screen names its labels with QStringLiteral("Label1(%1)").arg(row.labelIndex) and its combo boxes with QStringLiteral("Combo1(%1)").arg(i). Other screens do the same inline: Label2, Label4, Label7 and TD. The choice sheet has its own boxName helper, and the statement test screen has a local indexed helper. All of them produce the array name followed by the index in parentheses. I am putting one indexedName(const char*, std::size_t) beside setTabOrder in the shared utility file and deleting both private helpers. Promoting one of the existing helpers would leave it tied to a single screen.

The parameter is std::size_t because some callers already loop with size_t, as the Combo1 loop here does. Int callers such as row.labelIndex and the quadrant loops convert implicitly. None of those values is negative, so the printed digits stay the same. The declaration needs adding to the shared header, which every screen probably already includes. A test should check that indexedName("Combo1", 0) gives "Combo1(0)" and that the generated names equal the old ones exactly.